The periodic and annual VAT settlement routines each do everything in one long body. They scan the journal, work out the balance, write the period's slot into the year's progressive record, draw the pages and store the result, all interleaved. The progressive record gets rewritten while the figures are still being computed, before we even know the printer is ready. That makes the arithmetic hard to follow and hard to test on its own. I want each run to compute its figures without touching the stored totals, then print, then store. Results, messages and stored fields must stay exactly as they are today.

Today `periodic` loads the progressives into `out.buffer` and keeps a mutable reference `b`. It scans, then computes the credit carried, the advance and the offset. In the same branch that decides credit versus debit, it also writes `b.ACRE`, `b.ADEB`, `b.ACMP` and, when quarterly, `b.AINT` for the slot. After that it checks `opt.printerReady`, builds a `PageWriter`, and then runs a long storing section covering the advance, the last-slot annual mark, `prepareStore`, and a ventilation branch with its own notices. `settleYear` has the same pattern. The annual mark and the replaced debit are set, and the last slot overwritten, in the middle of the balance arithmetic.

The cause is just that the figures and the record update were never pulled apart. I will split each run into four steps. The first computes the figures from a const view of the stored record. The second draws the pages. The third derives the slot values from the finished figures and returns the list of fields changed. The fourth stores. The page drawing is identical across the periodic, annual and historic-advance runs, so one helper can take the draw function and use it in all three.

The slot writes become conditionals on `f.credit`. That works because in the credit case `T_SALDO` is already the credit amount and `T_INT` is not needed. On the periodic side, the credit branch can return early, leaving `NLQIMP` zeroed.

The ordering needs care. `smallDebtsCarried` reads `b` in the debit branch. Previously that happened before the slot was written in that branch, so reading the untouched record gives the same value. For the annual run, the old code's `annualStored` decided whether the replaced debit gets kept. Once the figure step takes a const record, any lookup by field name it does probably needs a const overload of `fieldOf`, which I add in the progressives module. The slot step then keeps the last slot's own debit only while the annual mark field is still zero, and sets the mark afterwards. I still need to confirm this matches how `annualStored` was derived.

`finishLeftVentilations` must still run before `prepareStore` reads the year's record. The advance case passes `{"ACCIVA"}` with `false`, and everything else passes `true`, so I can pass `!p.advance`.

One edge worries me. The old non-advance path built fields from `p.slot` even if it was zero. The slot step will return no fields when there is no slot. I think only the advance has slot zero, but `periodOf` needs a look to be sure.

The ventilation branch moves into its own function. It keeps the same notices, the same "no record" text built from the year, and the same rule that the store joins `replaceVentilationEntry` only when a record exists. All the new helpers go into an anonymous namespace, and `periodic` loses its `static`.

Tests should pin down the following:
- A periodic credit run zeroes `ADEB` and, when quarterly, `AINT`.
- A debit run stores `T_SALDO` and `T_INT`, and the carried small debts apply only in `SettlementMode::Periodic`.
- The last periodic slot clears the annual mark and the replaced debit.
- A second annual run keeps the first replaced debit rather than overwriting it.
- The advance stores only `ACCIVA`.
- Without a printer, the run fails with the unchanged message and stores nothing.
- Under ventilation with no year record, the notices are the same as before.